When a settings writer is killed right after creating its lock file, the next open can still stall for QSettings' 30-second wait, particularly when that abandoned lock is very fresh. The next open should recover within a fraction of a second, without disturbing a live writer.

Today clearAbandonedLock sets a 1 ms stale time on a QLockFile and calls tryLock(0), so it makes exactly one attempt. If the abandoned lock is fresher than the stale time, or the file's timestamp is too coarse to show any age yet, that one attempt fails. QSettings then falls back to its own 30-second wait. The 1 ms threshold is also so short that a lock file a live writer has only just created could probably count as stale. I am not certain its flock is always in place at that instant.

I will use a 100 ms stale time and let tryLock retry for up to 300 ms, so a fresh abandoned lock ages past the threshold while we wait. The early return when no lock file exists stays, so the usual path costs nothing. In the crash test, a kill time of zero disarms the timer, so the test needs a minimum of 1 µs, both in the distribution and in armKillTimer. The test should then check that rounds never hit the long wait and never lose acknowledged saves.